Today a socket's Send writes to the kernel straight away, so a step that sends several messages to one connection makes several small writes. A step that sends to a large crowd makes that many writes per connection. I want everything a step sends to a connection to reach the kernel in one write, after all of the step's handlers, deadlines and notices have run. Output queued outside a step must still go out promptly, and an embedding toolkit must notice that there is work. Memory freed after a large broadcast should also go back to the system, not stay resident.

The loop runs one step in RunOnce. It first handles the readiness events of one epoll_wait batch, then the due deadlines, then the notices that were queued before the notice phase began. The socket's Send appends to its queue and then writes whatever the kernel takes, right away. So the number of write calls follows the number of Send calls, not the number of connections. A step that builds up one reply out of many pieces, or that fans a packet out to many clients, pays one syscall per piece per connection.

My plan is to leave the data in the queue and let the loop flush each socket once, at the very end of the step. I add a small interface with a FlushOutput method. It has a protected, non-virtual destructor, because the loop never owns what it flushes. The socket inherits it privately. The loop keeps a vector of pointers. EnlistFlush appends a pointer and returns its slot. DelistFlush sets that slot to null, so a socket that is destroyed before its flush can take itself out without shifting the other entries. A count of non-null entries drives PendingFlushes and NextTimeout. I considered flushing through Post, since the code already has that mechanism. But notices posted during the notice phase wait for the next step, and the flush has to come after every notice, including one that sends. So the flush gets its own phase after RunNotices.

Flushes run by index, not by iterator, because a flush may enlist another flushable. Those are appended and have to run in the same pass, and growing the vector would invalidate an iterator. Each flush goes through Deliver, so an exception that escapes reaches OnUnhandledException instead of unwinding the loop. A flushable enlists at most once until its FlushOutput runs. It keeps its slot and re-enlists only after the flush has cleared it. Output queued outside a step, when running_ is false, has to wake the loop the way a posted notice does. I split Wake out of WakeForNotices and call it there. NextTimeout reports 0 while flushes are pending. RunOnce also flushes at its start, before it computes the wait, so output queued between steps does not sit behind a blocking epoll_wait.

There is a memory side effect. When a step sends to a crowd, it frees many small blocks spread across the heap, and glibc keeps those pages. After a flush of at least kTrimAfterFlushes connections, I call malloc_trim. I limit it to once per kTrimInterval so that a steady broadcast does not trim on every step. I need the loop's last_trim_ for that check. Note that it is measured with the real clock, not the injectable one.

On the socket side, Send queues the data and enlists the socket, and Flush performs the writev. What the kernel refuses waits for writability. Close flushes first. The send-limit check moves to Send, the flush and the slow-reader timer, and the socket's destructor or abort path has to delist it. The shared-packet and replace-by-key sends fit naturally on top of the queue. The header comment for the loop needs the new order of a step and a paragraph on output.

The tests should pin down the order event, deadline, notice, flush within a single step. A socket enlisted twice in one step, once from the event and again from a notice after checking its slot, must be flushed only once. An enlisted-then-delisted flushable must never run. PendingFlushes must be 0 and NextTimeout -1 afterwards. A second test enlists outside a step and checks three things. NextTimeout must become 0 and the backend descriptor must poll readable. RunOnce(0) must flush. Afterwards there must be neither a timeout nor a readable backend left.